The dataset header and its source files are formatted inconsistently. Some declarations wrap early at an old, narrower line width, while others run well past the width the rest of the code uses. Trailing comments in neighbouring lines do not line up, and a few small member functions cram several statements onto one line. This makes diffs noisy and the code harder to read. I want these files brought into one consistent layout that the project's formatter reproduces exactly, with no change in behaviour, so that later edits only show real changes.

Right now the header mixes two styles. Declarations such as the `FilterCompiler` alias, `AddLookupField`, the three-argument `Lookup`, `keyRun` and `matchesRow` are wrapped as if the limit were around 100 columns. `ForEachStoredRow`, on the other hand, sits on a single line longer than 120. Comment columns are aligned by hand, and differently in each block: `SelectPlan`'s params, `columns_`/`colBase_`, and `anchors_`/`keyPositions_`/`vis_`. `resetDisplay` and `fire` are one-liners holding an assignment pair or an `if`. The source files have the same mix: long `raise(...)` calls, `isRowidAlias`'s return, `updatable_`, `keepFields`, and the `std::count_if` in `narrowStatement` all exceed the width, while short conditions are split for no reason.

The cause is probably that these files were written or edited by hand before a single width was settled on, and nobody has run the formatter over them since. I don't want to fix this by hand, line by line. That would only produce a third variant. Instead I'll run the formatter with the project's settings over the header and every source file that touches the same declarations. The result is then reproducible, and a check can keep it that way. The settings evidently target roughly 120 columns. They also break function bodies that hold more than one statement or a control statement, while a trivial inline body like `FieldCount` stays on one line.

The declarations and their definitions have to move together. `matchesRow` and `ForEachStoredRow` appear in both the header and a source file. If only one side were reformatted, the signatures would look different even though they are identical, which invites confusion during review. So I'll format the implementation files alongside the header. One of those is the file with `typeFromDeclaration`, `bindFields`, `fetchKeys` and `narrowStatement`, and another builds a `TCategorySource` with lambdas. In the `TCategorySource` case, the brace-initializer is laid out one argument per line and the lambda bodies are re-indented under it. That looks like a big change but only moves whitespace.

There are a few edge cases I want to watch. Aligned trailing comments shift as a block: adding or lengthening one member re-aligns its neighbours, as happens to `anchors_`, `keyOrderUnindexed_` and `vis_` around `keyPositions_`. I'll accept that rather than fight it. Comments must not be rewrapped in ways that change their meaning, and string literals such as the German error texts must stay byte-for-byte identical. Only the surrounding line breaks move. Breaking `fire` into a braced body must keep the null check on the event before the call. Breaking `resetDisplay` must keep both assignments in the same order.

Nothing else in behaviour should change. No identifier, default argument (`reads = {}`, `options = 0`, `size = 0`, `kind = fkData`) or signature gets touched. Other files in the project that are still unformatted will probably need the same pass later, but I'll leave them out of this change to keep it reviewable.

For verification, the project should compile without new warnings, and the existing dataset tests should pass unchanged, since no logic moves. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what a formatting check in the build or review step should pin down. A whitespace-insensitive comparison of the touched files should show no differences at all.